When a recording with sound is played, the pictures do not keep step with what is heard. The sound output runs well behind the moment its data is handed over, so pictures come on screen too early, and some are replaced almost as soon as they appear and are never seen. Each picture should stay on screen for its own time: with sound, from when the sound reaches that picture's place in the stream; without sound, for the duration its record gives. Requests to stop, reinitialise or change sound must still take effect promptly, and memory use must stay bounded for large pictures.

Today the decode thread both decodes and shows: it makes each picture current and, probably, paces it with a timer, breaking off that wait when `pacing_interrupted()` sees a stop, reinit or sound-change request. Audio records sit in the ring between pictures, so the thread must move past a picture to feed the sound that belongs with it. That sound is then heard only after the output's latency, roughly three 100 ms segments plus the device's own queue. Whatever the exact pacing now is, a picture shown when it is decoded cannot line up with sound that plays that much later, and the pictures that come in a burst go by unseen.

Making the decode thread sleep until the sound clock reaches each picture does not work, because the sound it is waiting on has not been handed over yet. So decoding and presenting have to come apart. I am adding a presenter thread and a queue of decoded pictures between the two, guarded by `present_lock_`. Each entry carries its stream time on the sound's timeline and a hold time for when the timer paces it. The presenter shows a picture when the sound clock reaches its time, or, without sound, once the picture before it has been shown for its duration. Entries that have been presented go into `spare_` so their buffers are reused. The picture is copied into an entry outside the lock, so the presenter never waits on a copy.

How far decoding may run ahead is the main choice. With sound playing it needs enough room to cover the latency: `kPresentAheadPictures` is 24, which at 30 pictures a second is 800 ms. That is capped by `kPresentAheadBytes` (32 MiB) divided by the size of the last picture, and never less than two. Without sound the queue holds one picture. A caller that hands records over until the ring is full is then still held back by the pictures left to show, as it is today. `queue_picture` waits for room and returns false when a stop or sound change ends the wait.

The edge cases are mostly about the sound clock. It can stop or appear while a picture waits, so the presenter looks at it at least every 10 ms. A picture more than a second ahead of the sound belongs to a stream that jumped, so the timer paces it instead. Sound that falls 200 ms behind the pictures, as in a stretch without audio, starts again at the picture's time. A sound change has to drop the queued pictures; `queue_generation_` counts those drops so the presenter can tell its picture was dropped while it waited. Every request also bumps `wait_cuts_` so the wait of the picture due next ends, which takes over from `pacing_interrupted()`.

Other parts change as well. `pictures_decoded()` now counts pictures presented, and its comment has to say so. `pictures_waiting()` is new so tests can see the queue. `reset_for_test` has to stop the presenter with `present_quit_`, join it and clear the queue and spares. The sound output needs a clock of what has actually been heard, worked out from the bytes the device has played.

For tests, the sound-change test now has to count queued pictures plus occupied ring slots, and wait for the count to settle, since decoding runs ahead. A new test feeds a 30 pictures per second stream with its 20 ms sound pieces and watches the current picture. It checks that every picture presented is seen, allowing for time the machine stalled the watcher, and that pictures come at the sound's pace. A separate test should pin down that the sound clock follows the played bytes of each written block over a scripted device.